The remote actors server takes the client id and the "uid" inside a report at face value, so any local process can poll another user's queue or report on another user's behalf. A process should speak only for its own user (root for anyone), with refusals logged. One user should also be unable to fill the shared helper table and crowd others out. A helper that stops polling should lose its queue after the helper timeout. Two helpers of the same user, such as two sessions, should each wait on their own poll and each receive every message.

Today the server keys everything on the client-id header a caller sends. Beyond the loopback check, nothing ties that id to the process behind the connection. A poll for "ana" gets ana's queued messages no matter who sends it. A batch posted to `_s.do` reaches the service's actors, which treat the "uid" field in the payload as the user the report is for. Clients are bounded only by an overall maximum, so one user can take every slot. There is also one queue per client id, so a second helper for the same user probably competes with the first for the same poll.

The cause is that both the client id and the payload are claims the caller makes about itself. The kernel knows who owns the peer socket, so I want the server to ask it: resolve the connection to a local user and decide from that. A process may speak for its own user only, and root may speak for any. A user without a name speaks for nobody. If no process holds the socket, for example because the connection has already closed, the request is refused. Refusals answer 403 and log the user's name, uid and the id it tried to use.

I prefer this to a shared secret handed to helpers, because the operating system already has the answer and helpers need no setup. Socket-owner lookup goes through an option, with a platform default, so tests can inject a fake that says which user is calling.

For `_s.do`, checking the client id is not enough: every message's "uid" has to pass. The edge cases all fall to "speaks for nobody". A payload that is not a JSON object, one without "uid", and one whose "uid" is not text all fail for anyone but root. One foreign message refuses the whole batch, so nothing partial reaches the actors.

For fairness I add a per-user limit on helpers, told apart by an optional instance id in a header. Past the limit, a new instance gets 503 and a throttled log line. Known instances keep polling, and other users still find room. An instance id longer than the allowed length is a 400. Helpers that stop polling are dropped once the helper timeout passes. That needs a clock the test controls, so the web server and the server state both take one. A helper whose poll is waiting must never expire. The desktop-user table also becomes bounded and can return null when full, so callers of `GetOrCreateUser` need a look.

Existing tests run as root against the kernel path and should keep passing. There are two exceptions. The twelve-poll test now has twelve helpers of root, so it raises the per-user limit. The loopback test forges requests with no real connection, so it needs the fake owners.

The tests should pin down several things. First, a table of callers, actions, ids and batches with their exact statuses, then that only the accepted reports arrive, in order, plus the log texts. Second, that messages queued for ana are refused to mallory and that mallory's own first poll is empty. Third, that made-up ids are refused, the per-user cap holds, and another user still gets in. Fourth, the timeout boundary: nothing is dropped at one millisecond before it, and the idle helper is dropped exactly at it while a waiting one stays. Finally, two helpers of one user both wait and both get a broadcast, checked once through raw polls and once through two real proxies showing the countdown.